When a popup or extra window is refused, the bookkeeping for it is dropped as soon as the close command is sent. Requests the window makes while it is still closing are then not recognised as belonging to a refused window. The window should stay known as refused until it has actually detached or been destroyed.

Right now refuse_window enables request interception on the refused session and resumes it with Runtime.runIfWaitingForDebugger. In the callback for that resume it sends Target.closeTarget and at once erases the session from refused_sessions_ and the target from refused_windows_. Closing takes time, so the page can still issue requests or other events on that session after the entries are gone. Those events then probably reach the ordinary handling path instead of the refusal path, and a request could go through or be handled wrongly.

I will keep the entries until the browser confirms the window is gone. on_event will drop the session from refused_sessions_ on Target.detachedFromTarget and drop the target from refused_windows_ on Target.targetDestroyed, ahead of the existing page_target_ check. The close callback then only needs target. A test should show that a request arriving after closeTarget is sent, but before detach, is still refused, and that both sets are empty once detach and destroy have happened.